After a mouse-wheel zoom about the centre of a view with a long iteration count, the reference orbit is kept, but the skip table over it is rebuilt in full even though only its radii depend on the view's largest |dc|. Recomputing just the radii should make each zoom notch much cheaper. We want a benchmark that shows what a notch costs both ways, with a full rebuild and with a radii-only recompute, for doubles and for the wide form. That way the gain can be measured on a realistic orbit and watched over time.

The benchmark file already times whole renders and forms such as `BM_WideForm`, but nothing times the skip table alone across a zoom. The new `RadiiForView` re-merges only the `r` of each entry, level by level, from the halves' new radii. For the wide type it also redoes the doubles' side. It returns false on a sparse table. I want its cost set against `BuildSkipTable` writing into the same table's storage, because that is the fallback the cache takes today.

I'll use an orbit that never escapes, so the table is long and every level is full. The orbit of -0.1 + 0.5i lies inside the main cardioid, as the nearby long-count benchmark already relies on. At 128 bits, `ComputeReferenceOrbit` runs it to 10^6 values. If the orbit comes back shorter, I skip with an error rather than time a short table. A template `ZoomTable` over T builds the table once with radius 100 and eps 8·2^-53, starting from dcMax = 1e-40. Each iteration divides dcMax by 1.5, the wheel's factor, so every notch really changes the radii and neither path can settle into a repeated value. Then it either calls `RadiiForView` or rebuilds in place. `DoNotOptimize` on the last entry's radius keeps the work alive. The table is built with every length, so `RadiiForView` should always succeed. If it ever returns false, the run is marked skipped with an error, so a silent fallback cannot pass for a speed-up.

A double holds only some 1,700 such notches before dcMax leaves its range. The iterations are probably few enough at milliseconds each, but that limit belongs in a comment. The four cases come from an `ArgsProduct` over wide and radii-only, reported in milliseconds. Whether the recomputed radii are correct is not this benchmark's job. The unit test comparing them byte for byte with a fresh build covers that, gaps and the doubles' radii included.